The FTDI bridge's clock and sleep calls do not say which bridge is asking. A simulated bridge therefore cannot run each device's waits on that device's own clock. The clock and sleep in the bridge call table should carry the bridge's context, so that a fake can time each bridge separately. Real bridges should keep using the system's monotonic clock.

Today the table of bridge calls holds now_ns and sleep_ns with no ftdi_context argument. Every other entry in that table gets the context: write, read, error_string, usb_place. In this file, monotonic_ns reads std::chrono::steady_clock, and sleep_for loops on nanosleep while it fails with EINTR. Neither knows which bridge is waiting. A simulation that keeps a card's clock per device, like the spidev fake that ties waits to the calling thread's device, has no way to tell bridges apart. The straightforward fix is to pass the context the same way the other calls already get it. A thread-local lookup would not tie the clock to the bridge.

Here both functions take an unnamed ftdi_context* and ignore it, so their behaviour does not change. The same signature change has to reach the Windows now_ns and sleep_ns, the stubs for builds without libftdi1, the struct comment, and every caller in the link and bit-bang lines, which pass ftdi_. A test should check that a fake clock receives the bridge's own context and that timeouts in read_exactly follow it.